When a scripted line is marked geometric, the width, dash-style entries and miter limit the player hands to the driver come out wrong. FLOATL is the raw 32-bit pattern of a single-precision float, but the player stores plain integer conversions of the values. A geometric width of 4 therefore reaches the driver as a tiny denormal rather than 4.0. Geometric lines should carry their true real values, so drivers and logs see the sizes the script asked for.

In the player, the line statement fills line_spec_.attributes. For a geometric line it sets elWidth.e, each style entry's e and eMiterLimit with static_cast<FLOATL>(...). In this line-attribute structure the e member is a real held as its 32-bit single-precision bit pattern in an integer type. Casting turns the number 4 into the integer 4, which read back as a float is a denormal near zero, not 4.0. Cosmetic lines use .l and are correct, so only the geometric branches and the miter limit need fixing. I'll add a small FloatPattern helper that narrows the double to float and copies its bytes with std::memcpy into a FLOATL. A reinterpret_cast or union pun would break strict aliasing, and memcpy is the usual well-defined route. This probably needs <cstring> included unless it is already pulled in.

The dash case passes dash.value straight through when the unit is pixels and otherwise Pixels(dash, false). That keeps fractional pixel dashes, which the bit-pattern form now preserves. The width is still computed as a LONG through Pixels before conversion, so it stays integral.

The logging of LINEATTRS also has to decode geometric entries through FLOATOBJ. Otherwise it would print the raw bit patterns as integers, which is why the logger now truncates them to longs. A test should draw a geometric line with a known width, dash style and miter limit, then check that the logged width and styles equal the requested pixel values.